When a listener or observer reacts to an auth event by signing out, signing in or refreshing, listeners called after it can still hear the older event after the newer one. For example, a SIGNED_IN that one listener answers with a sign-out may reach later listeners after its SIGNED_OUT. This happens with sign-in, MFA verification, the sign-out after an API error and password recovery. Every listener should end on what the store actually holds and never hear an older session after a newer one.

Today only the announcements that `LiveSessionManager::emitPendingAnnouncements` sends out are checked while they go out: each passes `isLatest(number)` to the event emitter, so no listener called after a later write hears them. Other paths store and then call `eventEmitter.emit` directly, with no such check. These are `AuthClient::adopt`, `AuthMFA::verify`, `APIClient::handleError` on `removeAndAnnounce`, and the recovery event in `handleImplicitGrant`. `SessionManager::update` returns only a bool and `remove` returns nothing, so these callers have no write number to ask about. A listener that signs out inside SIGNED_IN therefore lets the remaining listeners hear SIGNED_IN after SIGNED_OUT.

I could expose `isLatest` on the manager and have each caller build the predicate itself. Instead I'll make `update` and `remove` give back the write's number and add an `emit(write, event, session)` to the manager that wraps the existing stale check. The pending-announcement loop can reuse it too, so there is a single place that decides staleness. `adopt` returns its write number so that the recovery event rides on the same write and becomes stale once a SIGNED_IN listener signs out. The documented bool meaning of a failed store goes away: a failing store is now logged and keeps its old value. Each caller of `update` probably still needs a look to check it didn't rely on that bool.

A test should pin down the nested case. The first listener signs out on SIGNED_IN, and the second listener must hear only SIGNED_OUT. The recovery event must not follow once the session is gone.